Classifying a group is slower than it needs to be. For every group, the classifier tries many forms, and each try makes several out-of-line calls to small readers such as Is, StartsWith, RestIs, ReadDigits, ReadNumber and AllSlashes. It also goes through a table of function pointers for its stages. The readers do very little work, so call overhead is a large share of the cost. I want classification to run faster on large batches of reports. What each reader accepts, rejects and writes back must stay exactly the same.

Right now the group readers are declared in the header and defined in the source file. Each one builds a ByteCursor from t.From(p) and makes one to three checks on it: TakeWordIf plus AtEnd and Ok for RestIs, TakeDigits for ReadDigits, TakeNumber for ReadNumber, and a loop over Take for AllSlashes. The classifier calls these for every candidate form, so a single group may go through dozens of calls across files. The compiler probably cannot inline them into the classifier's translation unit. The loop in Classify over an array of function pointers also probably blocks inlining of the four stage functions.

My plan is to move the reader bodies unchanged into the header as inline functions, with a short comment saying why they live there, and delete them from the source file. That is better than adding fast-path special cases inside the classifier, because the behaviour stays in one place and matches what exists today. Append stays out of line, since it copies memory and is not on the per-form hot path. In Classify I will replace the pointer table with a plain chain: call ClassifyHeadAndWind, and while the result is G_UNKNOWN try ClassifyVisibility, then ClassifySkyAndTemperature, then ClassifyPressureAndAfter. That keeps the same order and the same first-match-wins rule.

Edge cases to keep: AllSlashes returns false when to <= from. ReadDigits leaves *value untouched when the cursor fails. ReadNumber writes through TakeNumber the way it does now. The header now needs ByteCursor's full definition, so I still need to check what it includes. Tests should cover exact-match against prefix-match in Is and StartsWith, RestIs at an offset, ReadDigits on short or non-digit input leaving the value unchanged, an empty or mixed slash range, and Classify returning the same kind as before for one group from each stage.